The regulator link's own tests are becoming windowless: they will drive the link directly against the simulator, with no main form. Nothing then checks what the window shows for the link's reports. That covers the navigation bar's status text and connected symbol after connect and disconnect over serial and TCP, and the notice after a failed connect. It also covers a lost link: the jump to the home page and a notice giving the reason. The form-level test for the regulator connection should cover these, so the user-visible side stays checked.

This test class already builds a real TMainForm against a ZAVTest::Regler. Today it checks the firmware follow-up's identity query before the log-in, and how the notice panel is used. The link's own test is moving to a windowless setup, ZAVPruefaufbau with a Pruefregler. Once that happens, nothing checks what the form does with the link's reports. The window-side checks need a home, and this file is the natural one. It already has the form, the regulator and the helpers ZAVTest::Verbinden, RuhigAbwarten, HinweisSichtbar and HinweisText. I also widen the class comment to say what it now covers.

I add two small private helpers. status() reads FrameNavigation->LabelVerbindungsstatus, and symbolSichtbar() tests that RSSVGImageVerbunden is not hidden. They need app/Navigation.h and QSvgWidget. I check !isHidden rather than isVisible because the form may never be shown in the test, and isVisible would then be false no matter what.

The first test is a connect, data-driven over pty and tcp. Over pty the status reads Texte("LabelVerbunden") plus " (Seriell " and the pty path from position 5 on, which probably strips the "/dev/" prefix. Over tcp it reads " (IP:127.0.0.1)". The symbol shows and no notice appears. ZAVVerbinden(0) then disconnects, and after the traffic settles I expect LabelNichtVerbunden and a hidden symbol.

The second test is a failed connect, with two rows. With art 1 and ZAVComPort 0, the connect is refused before any link exists, and the reason is LabelKeinCOMPortAusgewaehlt. With art 2, the socket itself has to refuse. To get a port nobody listens on, I let a QTcpServer bind a free loopback port, export its number through KTS_ZAV_TCP_PORT, and let the server go out of scope before connecting. A fixed port number could collide with something on the machine. Both rows expect a two-line notice: LabelVerbindungsfehler first, then a line containing the reason. For TCP I only check that the line contains "Connection refused", since the exact socket text is not mine to pin. Both rows also expect Abbrechen shown and OK hidden, Hinweisfrage 0, ZAVVerbindungsart back to 0, and the not-connected status without the symbol. I still need to check whether init resets KTS_ZAV_TCP_PORT for the tests that follow.

The third test is a lost link, with three rows. In the first, the regulator is silent at connect. The give-up then ends the link from inside the connect: the version query "v" goes out four times, everything queued behind it is dropped, and the reason is LabelKeineAntwort. In the other two rows, over pty and over tcp, the regulator goes away after a good connect through sim.verbindungTrennen(). No requests appear in the transcript, and the reason is LabelKeineVerbindung. In every row the page starts at 37 and must end at home page 34. The notice must come after that, reading LabelKommunikationsfehler, a newline, then the reason text. A known trap is a recent tap: TimerDoppelklick running with a long interval could lock the page switch. So I start it at 60000 ms just before the loss, and restore the old interval and stop it with a qScopeGuard so later tests are unaffected.

What the tests must pin down is the order and the final state, not the timing. I use QTRY_COMPARE_WITH_TIMEOUT on ZAVVerbindungsart with 10000 ms, because the give-up runs through retries. Then I wait until AktuelleSeite is 34 and SeitenwechselAnstehend() is false, and only after that check the notice. This makes sure the notice sits over the home page and is not replaced by a late page change.